Today, a case-insensitive lookup of a name that is absent from a folder's cached table still reads the folder from disk whenever one of our own changes has touched that folder since it was listed. Large folders that we write into get re-read over and over. Such misses should be answered from the table, while still seeing changes that other processes make at the same moment.

Right now a FolderNames table is trusted only if it was listed while the folder held still and nothing has changed since. Once one of our own creates, renames or deletes lands in it, the table still answers hits, which one lstat then confirms, but every miss is read through on disk. The cause is that another process's change made during ours leaves the folder with the modification time ours gives it, so the time alone cannot show it. The costly path is exactly the common one: a folder we are busy writing into.

The fix is to have the kernel report every change to a tabled folder through inotify (trelFolderWatches.h), in the order the changes are made, ours and everyone else's. The table then applies those changes before it answers a miss. That keeps it trusted whatever the folder's size, and no guessing from times is needed. The watch has to be taken before the listing, and changes reported while a listing is still running must be queued and applied once it ends. A removal the table cannot settle, because it met two names of one fold, drops the table, and so does any change kind it does not understand. Where no watch can be had, the old rule stays in place: read the folder for a miss and list it again once it holds still. The header comment needs to say all of this. Tests should show that misses after our own changes cause no folder reads, and that a rename by someone else, with the folder's time set back, is still found, both right away and after a write of ours.